The tests for the published rates in the main window reach straight into the window's public widget fields: the code box, the result and detail grids, the "rates by origin" label and the rates-by-origin window. That ties every test to the window's current layout, so the window cannot be split into smaller panels or have its widgets made private without rewriting the tests each time. The tests should find these controls the way the rest of the suite is moving to, by their names on screen, and check exactly the same behaviour as before.

Today the `Window` fixture in this test and the two test cases below it use `MainWindow`'s members directly. `search` writes into `form->edtCode` and presses Return on it. `openRates` clicks a code cell in `form->dbgrd1`, checks and clicks `form->lblRatesByOrigin`, and returns `form->ratesByOrigin`. The assertions read `dbgrd1` and `dbgrd4` columns. Every one of these is a public field. That works only while `MainWindow` keeps all its widgets in one flat class.

The need comes from the window being split into panels. The detail view is becoming its own `DetailPanel`, and the other tests changing alongside bring in `ResultTabs` and `SpecialRatesPanel` too. Once the grids and labels live in those panels, `form->dbgrd4` or `form->lblRatesByOrigin` will probably stop existing as members of `MainWindow`. The tests would then fail to compile for a reason that has nothing to do with the behaviour they check.

One option is to add a getter on `MainWindow` for each widget a test touches. I don't want that. It rebuilds the same coupling one method at a time, and it forces the window to expose panel internals it would otherwise hide. The widgets already carry object names such as "edtCode", "dbgrd1", "dbgrd4" and "lblRatesByOrigin", and another test here already uses `findChild<DataGrid *>` by name. So I'll use a small shared helper, `control<T>(widget, name)`, from a test support header. It looks a child up by object name and type. The other window tests are making the same switch, so the whole suite ends up on one pattern. The helper has to fail loudly when no child matches the name or the type is wrong. A null pointer would otherwise crash deep inside `QTest` with no hint of which control was missing. It also depends on each name being unique among the window's descendants once widgets move into panels, and that still needs a check across the panels.

The rates-by-origin window is the exception. It is opened on demand and is probably not a child widget with a fixed object name. A name lookup would fit it poorly, and it would also hide whether it exists yet. For that one I'll go through the detail panel, `form->detail()->ratesByOrigin()`, and keep the same assertion as before: it exists and is visible after the label is clicked. The test then also pins down that the detail panel owns it, which is where it belongs once the split lands. That means `app/DetailPanel.h` has to be included here, and `DetailPanel` needs that accessor if it lacks one.

Nothing about what is asserted should move. The first test still expects the `low_rate` column of `dbgrd1` to read "10" and "0.8元/千克". After clicking the wings code, it expects the detail grid to show "0.8元/千克" low and "8.1元/千克" high, with no message boxes raised. The second test still drops `tariff_rate` and expects an empty cell where the published rate would be, again with no boxes. The `ClickLabel` and `DataGrid` types are already included, so the typed lookups need no further headers.

If these tests pass unchanged in meaning, that shows the lookup-by-name approach reaches the same widgets the fields did. After that, later moves of widgets into panels only need the names to stay stable. I'll also run the sibling window tests that are switching to the same helper, since they share the fixture pattern.